The sharpness model file round-trip test hard-codes the file size as 324 bytes, next to a check that the encoded size equals the named size constant. Any layout change breaks this line for no real reason. The test should check the layout and round-trip exactly without pinning a magic number.

The test `LayoutAndBitExactRoundTrip` encodes `odd_model()` and asserts that the byte count equals `SHARPNESS_MODEL_FILE_SIZE`. On the next line it separately asserts that the constant equals `324u`. That second check adds nothing to the round-trip test: it restates the constant's value inside a test. It would fail on any change to the layout even when encoding and decoding still agree. The other checks, the "LUMVSHRP" magic, the version byte at `VERSION_AT` and the name at `NAME_AT`, already pin down the parts of the layout that matter here.

I only drop the `324u` assertion and keep the size check against the constant. If the exact size needs guarding, that belongs next to the constant, probably as a static_assert, and that still needs a look. The related test files in this change move their exit-code, stdout and stderr checks over to `testing::ran`. This file has no such triple, so nothing else here needs to change. What the test must still pin down is an exact size match, the magic, the version, the name, and bit-exact doubles after decoding.